When a user mistypes a subcommand, such as "pai" for "paint" or "help pant", the parser only reports "unrecognized subcommand 'pai'" and offers no suggestion. Mistyped option values already get a "tip: a similar value exists" line. Subcommand typos should get the same help: a tip naming the closest visible subcommand, but only when that name is close enough to be a likely typo. This applies both in normal parsing and in the help subcommand path. Hidden subcommands must never be suggested, and names that are not similar should get no tip at all.

Today there are two places that report an unknown subcommand. One is the main parse loop, when a word matches no subcommand. The other is `help_subcommand`, when it walks the path after "help". Both build the same message inline from `utf8_lossy(word)` and add nothing to it. The value error path is different: inside the `is_choice()` branch it computes a best match with `jaro_similarity`. It starts at a threshold of 0.7, accepts a score only when it is strictly greater than 0.7, and uses ">=" so that of equally similar names the later one wins. A match appends "tip: a similar value exists".

I want the subcommand errors to behave the same way. I'll pull the scoring loop out of the value path into a static helper that takes the shown string and a list of candidate names and returns an optional best match. The value path then calls it unchanged, so its behaviour stays exactly as it is. A second static helper builds the whole subcommand message and replaces both inline strings, so normal parsing and the help walk cannot drift apart. Copying the loop a second time would be the obvious shortcut, but two copies of a tuned threshold are easy to let diverge.

The candidates are the entries of `cmd.subcommands_` that are not `hidden_`. Suggesting a hidden command would reveal it, so filtering has to happen before scoring, not after. I compare against the lossy-decoded text, the same text the user sees in the message. The tip goes after a blank line, in the same "\n\n  tip:" form as the value tip. An input where no name scores above 0.7 yields the plain message, unchanged from today. Under `help`, the failing command is whichever level the walk has reached, so suggestions come from that level's subcommands.

The existing test that expects the bare message for "pai" now has to expect the tip naming 'paint'. I'll add cases for a nested typo, "group lef" suggesting 'leaf', and for "help pant" suggesting 'paint'. A separate test should check that "secrt" and "help secrt" give no tip, presumably because the matching subcommand is hidden. It should also check that "leaf" at the top level and "zzz" give no tip, while the error kind stays InvalidSubcommand in every case.